The change-tracking tests have grown slow and fragile. Many of them assert on log wording matched loosely by substring. The start-at-login case sleeps a real 400 ms and times it with a wall clock. Several cases also cover ground that other tests already cover. The suite should check what the engine does rather than how it words its messages. It should stop depending on wall-clock delays and drop the duplicate cases. Where the order of messages is the behaviour under test, that order should be pinned with exact lines. This keeps the tests quick and stable as messages change.

Today most tests in this file set up a LogRecorder and count lines by substring: "Files added/updated…", "Watching files", "Specified location is not a file", the orphan-scan lines and the start-up "Sleeping for a while…" line. A local lineOf helper finds the first line that contains a given text. These checks restate wording, so every message edit breaks them. The behaviour behind them is already checked by the stored SHA-1s, by processed(), by the queue contents and by the settle-wait counter. The substring matching is also loose: "No actions immediately required" would match more than the line we mean.

The worst case is triageAllWaitsBeforeItsStartupPassWhenStartedAtLogin. It switches Timing to a 400 ms start-up delay, runs triageAll under a QElapsedTimer, restores 50 ms, and then, when auto-launch is on, asserts at least 400 ms passed. That is slow, and it is sensitive to timing. The settle interval already has a counter, settleWaitsForTesting. I'll compare a matching start-up wait counter before and after triageAll, expecting one wait when auto-launch is on and none when it is off. If Timing doesn't already keep such a counter, it needs one. Once no test measures that delay, the second argument of setForTesting, which is probably the start-up delay, can drop to 1 ms for the whole suite. The per-test override and the restore then go away, and so do the CoreDatabase and QElapsedTimer includes.

Some log assertions carry real meaning: the watch loop must end before the pass reports its quiet line, and a pass that waits on another thread's loop must report quiet only after the loop marks the file ready. I keep those two ordering checks. Instead of lineOf, I use QStringList::indexOf on full exact lines, including the "[ Process.watch() ]" suffix. The quiet line's full text becomes one shared constant. The long chain in the growing-file test, from watching to spawned to ready to ended, shrinks to the one relation that matters, ended before quiet. The other steps are implied by the file being processed and the wait count of 4.

Redundant cases go. The "new" row of theWatchLoopEndsForEveryFile repeats the growing-file test, which already covers a new file settling, so I note that in the comment. aWatchedFileIsLeftToTheWatchLoop repeats what aPassWaitsForTheLoopThatAnotherThreadRuns shows: a pass leaves a watched file to the loop. I fold that point into that test's comment, adding that reading the file itself would cost a settle interval. With the "new" row gone, the separate `watched` location collapses into `file`.

On edge cases, the orphan test still checks the records. f1.txt survives unless the file was deleted, and f0 and f2 always survive, so dropping the message checks loses no data guarantee. The deleted-while-watched row still shows that the record stays until the next orphan scan. The quiet pass still returns false, records no state change and queues nothing added.

What the tests should pin: exactly one settle wait per pass regardless of file count; exactly one start-up wait only when started at login; the two exact-line orderings; and the stored digests and processed state for every kind of watched file that is not deleted. The header comment shrinks to match. Similar trimming is happening in the neighbouring test files, so the style stays consistent.